When a batch of receipts is interrupted with Ctrl+C, or by a signal handler that raises as the batch command's SIGTERM handler does, `issue_receipts` raises and throws away its results. The caller cannot tell which receipts were issued. A progress callback that fails can break the batch. A receipt whose files were saved but whose book entry failed is reported as not issued. A problem message with a stray non-UTF-8 byte, such as one from a file name, can make the whole call fail. The batch should always return which receipts it reached and report every saved receipt.

Today the callback passed to `issuing::issue_batch` runs `PyErr_CheckSignals` under the GIL. When that returns nonzero it sets `interrupted` and stops the batch. After the batch, `interrupted` makes the function throw `py::error_already_set`. Receipts already finished and saved are never reported, because the results list is never built. The progress call has no guard, so a Python exception from it leaves through the C++ callback into the batch machinery. Problems go back through `py::cast(report.problems)`, which probably fails with a decode error if any string holds bytes that are not valid UTF-8.

I will stop raising after an interrupt. When the signal check fails, I clear the pending exception with `PyErr_Clear` and return false. Work under way still finishes, no new receipts start, and the normal result building runs, leaving None for the unreached receipts. Progress is only a display, so I catch `py::error_already_set` around it and drop the failure. The one exception is KeyboardInterrupt raised from inside the callback, which must still stop the batch. Outcomes with a failure need an `issuing::IssueError` handler placed before the generic `std::exception` one. If `error.saved()`, the files are in place, so the result is the receipt number. A problem line also says the record will be completed at the next start. Otherwise the error is converted as before. This matches what the single-receipt worker now does with `failure.saved()`. Finally, I build the problems list with `PyUnicode_DecodeUTF8` in "replace" mode, so a stray byte shows as U+FFFD.

Tests should cover these cases:
- An interrupt partway through returns a tuple, with numbers for finished receipts and None for the rest.
- A progress callback raising ValueError does not stop the batch, but KeyboardInterrupt from it does.
- A saved-but-unrecorded `IssueError` yields its number plus the problem line.
- A problem with an invalid byte comes back as text rather than an exception.